Only SELECT statements get fast handling today. A SELECT that differs from an earlier one only in its literal values reuses the cached translation and the prepared statement. INSERT, UPDATE and DELETE texts go through the full translator, the type passes and a fresh prepare every time, even when an application sends the same write thousands of times with different key values. Writes should get the same treatment: their literals become bound values and their plans are kept. A committed write of the connection's own should also not force every kept plan to re-check the schema on its next use.

In RunSql, only `Kind::Query` statements pass through `ParameterizeQuery` and only they are taught to `session.texts` through `Learn`. Every DML statement is translated and adapted on every run and is prepared with its literals pasted in, so each distinct key value gives a new SQL text. I'm extending both gates to `Kind::Dml` and switching to a general `Parameterize`, which also binds the literals in the SET and VALUES parts. The text cache's masking and `Translate` also have to accept INSERT, UPDATE and DELETE as the first verb, not only SELECT.

There is a cost once writes come through this path. `TextCache::Fits` trusts a kept plan only while the WAL header mark equals the one it recorded. Every commit changes that header, the connection's own included. So after each cached UPDATE, the next cached statement would fall back to looking up every table's schema version. That makes the cache nearly useless for a stream of write, read, write.

I could skip the mark after our own writes by comparing raw marks, but that cannot tell whether another connection also committed in between. Instead the Database keeps a chain: `Verified` starts one at a header that has been checked against the schema, and `OnChain` tests whether the current header is still its end. `OwnWrite(before, after)` moves the end forward only when the transaction counter in the header's third word went up by exactly one and `before` was the chain's end. A DML statement can't change the schema, so plans checked at the start of the chain stay valid. In RunSql I read the mark before running only when in autocommit mode and the statement is DML. I extend the chain only if, after running, the statement changed rows and is still in autocommit. Inside an explicit transaction the header doesn't show our uncommitted work, so I leave it alone. A WAL restart also bumps the counter and breaks the chain, but that only costs one extra check.

`Learn` also has to treat the literals bound in the SQLite text, and the constants the translation adds, as taken values. Otherwise a probe value could coincide with one and share a marker. Tests should cover these cases. Repeated UPDATEs with different keys reuse one kept plan and change the right rows. A write from another connection between two statements forces re-verification. A write inside BEGIN…COMMIT does not extend the chain. An INSERT whose literal equals a translator constant is still bound correctly.